The LV2 UI integration test that compares the panel with the VST 2.4 editor and records a drag as port writes is too tightly coupled. It links the plugin core, loads a factory preset by program number, replays every parameter into the panel, and asserts details beyond its name: rejection without the idle feature, strictly rising values at each drag step, and an empty parent window after cleanup. Preset or drag-curve tweaks can break it for reasons unrelated to the UI. It should check only matching painting and a drag reported as touch-bracketed port writes, through the LV2 and VST interfaces alone.

Right now the test makes a core plugin with CreatePlugin and sets a preset on it under a LockGuard, using ModifyCurrentPreset and LoadPreset(kProgram) with kProgram = 9. It then goes through all kLv2ParameterPortCount parameters, converts each one with Lv2PortValue, and sends it to the panel through port_event. On the VST side, effSetProgram selects the same program, so both editors start in the same state. Along the way it notes the Manual value, which is later used as the starting point for a monotonicity check on the writes from the drag.

The trouble is that this ties the test to things it does not really care about. Its name says it checks that the panel paints like the VST 2.4 editor and that a drag is sent as port writes between touches. To do that it needs the core factory header, the preset layout, the locking protocol, and the mapping from parameters to ports. If program 9 is changed or the presets are reordered, the test either fails or keeps passing without actually comparing anything meaningful. So the state both editors share should come from a change the host could really make through the public interfaces. I'll set one port: send 1.0 to Stages through port_event, and call setParameter(Stages, 1.0f) on the VST effect, the same way effSetParameter reaches the VST editor. That alone gives the two screens an identical non-default state to compare pixel by pixel, and it needs nothing from the core, so the PluginFactory include can be dropped.

The drag checks are too strict. Moving in six 5-pixel steps and expecting every write to be strictly greater than the previous one makes the test depend on how motion events are merged and on the exact value curve. A repeated value or a merged event would fail it. I'll replace this with a single 30-pixel move upward. Then I'll check that the touches are still exactly Manual grabbed and then released, that there is at least one write, that the last write targets Manual, and that its value is above 1000 and at most 16000. Since the starting value no longer comes from the preset, a lower bound is the way to show the drag actually changed something. The 16000 upper bound stays as it was.

Two more assertions belong to separate concerns. One expects instantiate to return nullptr when there is no idle feature. The other checks with XQueryTree that the parent window has no children after cleanup. Both are about instantiation and teardown, not about painting or drag reporting. I'll remove them from this test. Whether they are covered anywhere else still needs checking, and they probably deserve their own small tests.

As small cleanups, the free functions Write, Touch, and Vst2Host become captureless lambdas at the place they are used. They convert to plain function pointers, so they still fit LV2UI_Write_Function, the LV2UI_Touch callback, and audioMasterCallback. The VST callback has to cast its result to VstIntPtr so the lambda's return type matches. Only one feature array remains once withoutIdle is gone.

After the change, the test should pin down three things: that the LV2 panel and the VST editor render the same pixels when eight stages are set, that a drag produces exactly one touch grab and one release on Manual, and that the last write is for Manual with a value in the allowed range. The Stages constant and the expected pixel comparison should be checked against the rest of the file to confirm that 1.0 really means eight stages on both sides.